The C++ sources don't follow one layout. Some `switch` statements indent their `case` labels and put the return on the same line, while others don't indent them. Many lines are wrapped near 100 columns even though a wider limit would read better, and short one-line functions are broken across three lines in some places but not others. I want the whole tree, including the Linux file-dialog code, to follow a single consistent style with a longer line limit. Behaviour must not change at all. This is so reviews stop getting cluttered with layout noise.

In the Linux dialog code, long statements are currently split near 100 columns. Examples are the `XDG_CONFIG_HOME` fallback in `xdgVideosFolder`, the `stat`/`access` check in `findOnPath`, the parameter lists of `zenityArguments` and `kdialogArguments`, the `posix_spawn` call in `runChild`, and the ternary that picks zenity or kdialog arguments. The `switch` in `kdialogArguments` indents its `case` labels and keeps each return on the label's line. The signal-name switch elsewhere already has unindented labels. The two styles disagree, and whoever edits next carries on whichever one the file happens to use.

The root cause is that nothing pins one style down. The formatter settings probably need a look, because the new layout implies a column limit of about 120, case labels at the `switch` level with each body on its own line, short function bodies allowed on one line, and an empty loop body collapsed to `{}`. I'd rather settle the rules once and reformat every source file in one pass than fix only the files I happen to touch. A partial pass would leave exactly the mixed state I'm trying to remove, and later edits would keep reintroducing churn.

Because the change is meant to be purely mechanical, I need to read the risky spots instead of trusting the tool blindly. Splitting `case FileDialogKind::ChooseFolder: break;` onto two lines must keep the `break`, so control still falls out to the `--getexistingdirectory` return. The same holds for the macOS-side `showSystemFileDialog`, `ProcessEnd::describe`, and `sdlFlags`. The `waitpid` loop that retries on `EINTR` gets an empty `{}` body, which is the same statement. In `findOnPath` the joined `if` still guards the `return candidate;` on the next line. Joining conditions with `&&` across a former line break doesn't change evaluation order. I also have to confirm that no string literal or macro argument gets altered.

The wider limit produces a few awkward breaks. In the message-box code the `0` of the `!= 0` comparison now wraps onto its own line. In the Windows test helper the path concatenation splits mid-expression. I'll accept what the formatter produces rather than hand-tune it, because hand edits would just be undone on the next run. Where something reads badly, a later small refactor, such as naming an intermediate value, is the better fix. Dropping the stray double blank line before the `kalo::platform` namespace also comes along for free.

Other files have to move together with this one: the child-process code, the macOS dialog, the converter and Windows test scaffolding, the progress formatter, the media-info formatting, the software canvas, the layout tests, and the stop-request handling. If any file is left on the old layout, the next run of the formatter will rewrite it inside an unrelated change. That is exactly the noise I want to avoid.

There is no new behaviour to test. What has to hold is that everything still compiles on Linux, macOS and Windows and that the existing tests pass unchanged. The Linux dialog argument builders and `defaultExtension` are worth watching in particular. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree. If the project has a format check, I should probably point it at the updated settings so drift is caught going forward.